The test recording surface records every inverted rectangle whole, even when it is drawn inside a clipped repaint. Pressed controls are now shown inverted during ordinary repaints, which are often clipped. Tests therefore see inverts that never reach the screen. Inverts should be recorded only for what actually changes on screen, and each recorded clip should show how deeply it is nested.

Right now RecordingSurface::invertRects pushes one "invert" call per rectangle exactly as given. drawClipped records a "clip" call and then runs the draw callback, but it keeps no memory of the clip. Pressed controls now stay held in state and are inverted by paintScreen, and repaints go through repaintRect, probably clipped. So an invert could easily stretch past the clip, and the recorded rectangle would not match the pixels that change. I'll keep a stack of active clips in clips_. drawClipped pushes the clip as x, y, width, height before calling draw and pops it afterwards. Each invert rectangle is intersected with every clip on the stack, and one that ends up with no width or height is dropped. The clip call also records clipDepth, the number of clips already in force, so tests can tell nested clips apart.

Tests should check three things. An invert partly outside a clip is recorded cut down to the overlap. One wholly outside is not recorded. Nested clips narrow the result further and carry depths 0 and 1.